Every kept packet today goes through a path that may need the database, even when the recipient is online here or lives on another node. That means delivery must wait on the handlers' threads. We want delivery that needs no database to be possible without waiting, including from the network threads, so common messages stop paying for a database hop.

Today Router::Deliver sends a kept packet to the owner or to the mailbox. The mailbox path needs the store, so Deliver can wait. The RemoteRoutes comment says its methods are called only from the handlers' threads. I want a companion to Deliver that never waits. It sends only when the account's entry is in this shard and its mail is not draining, or when remote_->Forward accepts the packet. In every other case it returns false having done nothing, so the caller can fall back to Deliver. The reason to check draining is that while the owner is reading its mailbox, a direct send could overtake stored packets.

This depends on Forward and Settled never waiting, so the RemoteRoutes comment has to allow those two on network threads. I will also need a look at whether Forward truly does nothing when it returns false. The same idea applies to recipient lookup. Store gains a KnownRecipient that returns nullopt unless the name and the block list are already in memory, with SqlStore answering from its lookups. messagesRouted should count chat packets on success only. Tests should cover four cases: a local online owner, a draining mailbox that returns false with nothing sent, a remote forward, and an unknown account that returns false.